Two faults sit in the file layer. Opening a pipe (a named FIFO) as a lyrics file hangs the program, waiting for a writer that never comes, and a device can make it read forever. Opening anything but a regular file should fail at once as unreadable. Also, the lines of an LRC file are timed and then written out as LRC again, but the work file they pass through holds only code page 932. Any character outside it makes the write fail, so such a text cannot be timed. It must survive that round trip whole.

Right now ReadUserTextFile checks the path with QFileInfo for size, then opens it with a plain QFile in read-only mode. On a FIFO that open blocks until some process opens the other end, so the window freezes. A character device passes the size check, and reading it may never end. Because the check is made by path and the open happens later, whatever is at the path by then is what gets read.

I want the answer to come from the opened descriptor itself. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not hold us up. Then I fstat that descriptor and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd itself and returns Unreadable. That includes a QFile::open that refuses the handle, since QFile only takes ownership on success. This keeps the existing read of kMaxUserTextBytes + 1 bytes and the later size and content checks unchanged. A socket ends up Unreadable either way. The comments in the header about Unreadable and ReadUserTextFile need to say that pipes, devices and sockets are refused and never waited on.

For work files, WriteWorkText encodes the whole text to code page 932 and reports Unmappable, with the character and its position, when it cannot. That stays right for its present callers. LRC timing, though, needs the text back exactly. I could widen WriteWorkText to fall back to another encoding, but that would silently change what its other callers get. So I add a separate WriteWorkTextWhole. It writes the CP932 bytes when the text encodes, which gives the same bytes as WriteWorkText. Otherwise it writes a UTF-8 byte order mark followed by the UTF-8 text. ReadWorkFile checks for that mark first and decodes the rest as UTF-8. Without the mark it decodes CP932 as before.

The mark only works if a CP932 file can never start with EF BB BF. EF falls in the lead byte range, but as far as I can tell the code page 932 encoder never produces it. That still needs checking against EncodeCp932 rather than taking it on trust, because the comment on the constant depends on it. The open, truncate, write, flush and close sequence, together with replacing a planted symlink instead of writing through it, moves into a shared writeWorkBytes helper. Both writers then keep the same guarantees. An empty text encodes to nothing and stays an empty file with no mark.

Callers still need work. The real-time input path should switch to WriteWorkTextWhole where it writes LRC lines. The comment it gains says the text file takes every character the body holds, and I should confirm the rest of that caller fits. The unsaved-edit prompt for dropped and handed-over files changes alongside this, but it does not touch this file.

Tests should pin these down. A FIFO path returns Unreadable promptly instead of blocking, and so does a character device. A text with a character outside CP932 (an emoji, say) written by WriteWorkTextWhole and read back by ReadWorkFile gives the same lines. A mappable text gives byte-identical output from both writers, with no mark. A symlink at the target is replaced, and its target stays untouched.